The graph drawing core still sits in the broad `app` namespace, next to the live-sample history and colour types that belong with the views. Callers cannot tell which pieces are the self-contained plotting code, and the graph core cannot be reused or tested on its own terms. The graph core should be named as its own `graph` namespace, and the view-side pieces as `views`. Every caller has to follow, including the rendering benchmarks for the raw and processed graphs. Those benchmarks must keep measuring exactly what they measure today.

The benchmark file builds an hour of live samples into a static history, then times the raw graph's picture and its redraw into a QImage. It also fills a processed graph with a hundred thousand points and times its redraw, at full extent and zoomed to a tenth, and times adding a million points in order or shuffled. Every type and free function it touches is spelled through `app::`: `Rect`, `LiveHistory`, `RawGraphInput`, `raw_graph_columns`, `raw_graph_picture`, `Picture`, `ProcGraph`, `ProcGraphLayout`, `proc_graph_layout` and `TextMeasure`. Once the core moves out of `app`, none of those names resolve, so this file stops compiling.

The split follows what each thing is. Rectangles, points, pictures, traces, dots, text measure, both graphs and their layouts are plotting concerns, so they go under `graph`. The rolling `LiveHistory` and the `Rgb` colour are view-side, so they go under `views`. The painter code in `ui` already shows this: `colour_of`, `pixel_of` and `pen_of` take `views::Rgb`, while the trace, dot and circle helpers take `graph::ColumnTrace`, `graph::Dot` and `graph::Point`. The `ui` header's `graph_text_measure`, `paint_picture` and `paint_trace_with_lines` move to `graph` types as well. In this file, `full_history()` therefore returns a `views::LiveHistory` and reads `views::LiveHistory::kCapacity`. Everything else moves to `graph::`.

I could keep `app` alive with using-declarations or namespace aliases so callers need not change. I would rather not. The aliases would hide the very boundary the split is meant to show, and they would linger. Since the benchmark, the fuzz harness and the widgets are all being edited together, spelling the new namespaces directly is cleaner. The `ui` calls, `ui::paint_picture` and `ui::graph_text_measure`, keep their namespace and only their signatures change.

One thing to check carefully is the name clash. Several functions here have a local or parameter called `graph` of type `graph::ProcGraph`: `hundred_thousand_points`, `zoom_to_a_tenth`, `ProcGraphPicture`, `ProcGraphRedraw` and `ProcGraphAddPoints`. Inside `zoom_to_a_tenth` the parameter shadows the namespace name. I still write `graph::ProcGraphLayout` and `graph::proc_graph_layout(kScreen)` there, and in `ProcGraphRedraw` `graph::TextMeasure` comes after the local is declared. The name before `::` is looked up only among namespaces and types, so the variable is ignored and these compile. The fuzz harness relies on the same rule with `graph::clamp_to_plot` next to its own `graph` local. Renaming the variables would be churn for no gain, but I want the build to confirm this rather than assume it.

Behaviour must not move. The screen rectangle stays `{0, 0, 1919, 1079}`, and the sample generator, the point times and the shuffle seed 24 stay as they are. So do the trace widths and the zoom argument, and so does the `RawGraphRedrawDrawLine` variant that strips the traces and paints them with lines. The only edits are spellings of types and calls. The other callers still need a look: any remaining `app::` use of these names in the widgets, the processed graph widget and the tests. Those surface as compile errors rather than silent changes.

For checking, the main signal is that the benchmark target builds and every registered case runs with the same arguments as before. Timings should not shift, since no code path changes. The existing unit tests and the fuzz targets for the raw and processed graphs should build against the new namespaces and pass unchanged. That pins down both that the move is complete and that the pictures are the same.